Line recognition settings now live in a shared settings object rather than as fields on LineRecognition. The test helpers still write those fields onto the recognition directly. Tests need to build these settings, hand them to a line, and then change them in place afterwards, for example to turn off merging or lower the maximum character height, so that the line reads the changed values.

Today SetUpTestLine writes limits such as minChars, maxCharHeight and mergeByRecognition, a single fixed-threshold strategy, and one subtype-12 recognizer setting straight onto a LineRecognition. The recognition now holds a shared settings object, so that approach no longer fits. Fixtures also change single values after setup, such as turning off mergeByRecognition, setting maxCharHeight to 15, or pushing a second recognizer setting. Data owned by a shared handle is awkward to change that way. So I build the values in a function that returns a LineSettings. SetUpTestLine keeps its signature but now hands the recognition a shared copy, presumably through Share, for tests that never change the settings afterwards.

For tests that do change them, I add an inline Borrowed helper. It makes a SharedLineSettings with the aliasing constructor over an empty owner. The line then points at the fixture's own settings_ without owning them. The catch is lifetime: the settings must outlive the line, so fixtures declare settings_ before the line member, and I note this rule in the header comment. The strategy method becomes SegmentMethod::kComponents in place of the bare 1. Fixtures must switch to rec_.settings = Borrowed(settings_). A test should then check that in-place edits, such as a lower maxCharHeight blocking a join, reach the line.